Listing the installed programs is slow once the machine has many uninstall entries. Each entry under the Uninstall key is opened and read one after another, and under Wine every registry call is a round trip to the server, so a list of around a thousand entries takes noticeably long to appear. The list should fill much faster on such machines. It must stay exactly as it is now: entries in the registry's enumeration order, each carrying its own key's values, and unlisted keys still left out. Failures while reading must still be reported as they are today.

ScanPrograms now opens HKEY_LOCAL_MACHINE's uninstall key, collects the sub-key names with SubKeyNames, and then walks them in one loop. For each name it opens the sub-key with KEY_QUERY_VALUE, makes a ProgramEntry, moves the name into registryName, and lets ReadFillFields decide whether it is listed. One TValueReader is reused for the whole loop. Every name costs at least an open and several value queries, all done in sequence. The thread spends most of that time waiting on the registry, and under Wine the wait is a server round trip, so the total time grows with the entry count while the CPU stays idle.

Since the time goes to waiting, overlapping the waits is the fix. I plan to split the names across a few threads that each read their own subset. I'll put this in a small class, TEntryScan, that holds the root key, a reference to the names vector, and one result slot per name. Because results go into slots by index and are compacted in index order at the end, the output order matches the names' order no matter which thread read which entry or when it finished. That removes any need for a lock or a merge step. Each reader takes every n-th name, starting from its own offset. Interleaving spreads slow keys more evenly than contiguous blocks would, and it needs nothing more than First and Step per share. A thread only ever writes slots_[i] and names_[i] for its own indices, so no two threads touch the same element.

The reader count comes from the name count divided by 128 keys per reader, clamped between 1 and 4. A short list then stays on the calling thread with no threads created at all. I use _beginthreadex rather than CreateThread so that the CRT is set up in each worker. If a thread cannot be created, its share gets marked with Step 0, and the calling thread reads those shares itself after finishing its own, resetting Step to the reader count. Then it joins and closes every handle. Every TValueReader is local to its share, because the reader is presumably not safe to share between threads. I should check that ReadFillFields touches no other shared state.

Exceptions matter here. One escaping a thread function would end the process, so ReadShare is noexcept and catches everything into the share's exception_ptr. Run rethrows the first stored failure only after every thread has been joined, since otherwise a worker could still be writing into slots_ or into shares that are being unwound. Today an exception from ReadFillFields or an allocation simply propagates out of ScanPrograms, and this keeps that behaviour. The shares vector is sized before any thread starts and never grows, so the pointers handed to the threads stay valid.

ScanPrograms itself becomes small: open the root, take the names into a local vector, and return the result of Run. The early return on an open failure becomes an empty braced return. The root handle has to outlive every thread, and it does, because Run joins them all before ScanPrograms returns. The include lines need exception and process.h.

A test should create several hundred entries, enough to pass the 128-per-reader mark several times over. Some of them should lack an UninstallString so they go unlisted, and each should have a distinct DisplayName and Publisher. The test then checks that the listed keys equal the registry's own enumeration order restricted to the listed ones, and that every item's values match its own key. That catches both reordering and any mix-up between threads.